In the knockout bracket, each match box is split into two team sides and, when a referee is set, a referee strip along the bottom. When these boxes are low, as on crowded bracket pages, names are drawn at their usual size even when the box cannot hold them. Accents and the tops of capitals get cut off, or the text runs under the frame, the dotted line between the sides, or the referee's line. Names should always be readable and clear of those lines. A name that does not fit should take a smaller size, and a name that fits should look as it does today.

Right now, draw_spielkasten draws the referee name in the fontklasse_ko_sr font. If its width overshoots the strip between xs and r.r by no more than 5, it is centred with draw_text_mitte. Otherwise it goes through name_zeichnen. Each side name is drawn in the fontklasse_ko_team bold font. If its width fits the room right of the number box within the same 5 units, it is centred in that room with draw_text_mitte. Otherwise the code falls through to the corner handling below. In neither case is the box's height checked against the ink of the text. Nothing keeps the text off the lines that bound each part: the frame, the dotted divider between the sides, the thin referee line, and the number box's line.

The schedule's referee strip already solves this same problem. It sets the lines around a box by their drawn width, using linienrand of the frame pen and the dotted pen. It then asks whether the text fits vertically against those lines and picks the first font in a list that does. I want the bracket to follow the same rule, so both places behave alike. Shrinking straight to the small size would lose more size than needed. Keeping the current size and shortening the name would still cut accents in height. So the list is the usual font first, then the small size, and passt with Richtung::Hoch decides.

The lines differ by position, and that is the subtle part. The top side has the frame above it and the dotted divider below. The bottom side has the divider above it. Below it is the thin referee line when yb < r.b, meaning a referee strip exists, and otherwise the frame. Both sides have the thin number-box line on the left and the frame on the right. The referee strip has thin lines on the left and top, and the frame on the right and bottom. I compute these widths once, before the referee block.

When the usual font does not fit in height, the long-name corner logic below no longer applies, because it assumes the usual font. So in that case I draw the name shortened with eingepasst into the side box and continue. When the usual font does fit and the name is narrow enough, the name is still centred, but now through eingepasst so it stays clear of the side lines. The referee path works the same way. A smaller font, or a name that is narrow enough, is drawn fitted into the strip. Only a too-wide name in the usual font still goes to name_zeichnen.

A test should cover a low box where an accented or capitalised name cannot hold its ink at the usual size. It should check that the name then takes the small size and stays inside the lines. It should also check that a name in a normal-height box keeps its usual size and position. Finally, it should check that the bottom side of a match without a referee measures against the frame and not the thin line.